When a game uses no ROM files, any .zip checked against it passes as "best available", so a compare or update can wrongly call an archive compatible or rename it. The user should instead be told plainly that no archive can belong to such a game, and for an update that nothing was renamed. The compare's "name taken" message should also live with the other check-failure messages, not inline in the window.

The check is growing two new outcomes: GoodBeside, for an archive checked next to a candidate that already sits in roms, and NoRomFiles, for a set the emulator calls best available without holding any files. showCheckFailure switches over every CheckOutcome and returns for the ones that are not failures (Good, NotGood, NameTaken). Both new outcomes are results the caller reports, not failures, so they join that group. Left out, the switch is probably incomplete and the compiler will warn. The test table already expects NoRomFiles for pong and pongd.

For the messages, I add showNoRomFiles with an update flag. Both wordings share the same explanation, and the update one adds that the file was not renamed, which matches how the update dialogs are titled. The compare's name-taken text moves out of lblCompara_Click into showCompareNameTaken with the wording kept the same, so the window calls it. The caller that turns NoRomFiles into this dialog still needs a look.